Opening the top bar's add or preset menu, or moving the pointer across an open one, makes the view redraw the entire window. A menu drawing over the modules counts as a change to the whole window, so every module and all of the window frame get repainted for what is really a small area. The renderer's kept pictures of the static parts are also thrown away for changes those parts never show. What I want is for a menu change to repaint only that menu and its tab. The kept pictures should stay valid until something they actually draw changes.

Today `FrameKeys` holds one `global` key and one key per placed module. Everything outside the readings goes into `global`: size, scale, layout, settings, colours, pages, menus, pointer and status texts. `DamageOf` reports "whole window changed" whenever `global` differs, so toggling `addMenuOpen` or hovering a menu entry repaints everything. The frame-key test starts the renderer with `before.global`, so the kept static pictures are probably also keyed on `global`. That means they get rebuilt for pointer moves too.

I want to split that key, but I don't want to simply drop menus from `global`. `WindowKeyOf` and callers that treat `global` as "what a frame would draw whole" should keep their meaning. So `global` stays as the combination. Next to it go `window`, which is all of that minus what only a menu and its tab show, and `menu[kMenus]`, one key per menu, indexed by `kAddMenu` and `kPresetMenu`. `DamageOf` can then fall back to a whole redraw only when `window` changes. When a menu key changes, it adds that menu's rectangle to `areas`, grown by its drawing's reach. That probably needs the top bar's geometry in the source file.

A separate `statics` key, from `StaticKeyOf`, covers only what the frame, panels and titles read: size, scale, layout, settings and colours. It must never be 0, because 0 likely means "nothing kept". To keep this honest I'll place every model field in a table: static parts, window, add menu or preset menu. A compile-time check should force the table and `kModelUses` to cover each field exactly once. One edge case is that the window frame's settings button lights up with the settings page and the pointer, yet it sits in the static part. So `settingsOpen` goes under window, and `StaticKeyOf` has to fold in the button state explicitly. The renderer also needs to remember which key a part is kept under, separately from the frame's key.

Another edge case is a menu lying over a module whose key is unchanged. Its pixels do change, but the menu's own area redraws them. So the per-module pixel check in the test must ignore pixels inside the damage areas. The existing test should switch to `statics` for the kept pictures. A new test should change each field alone and draw it whole through the kept pictures, then compare the result against a plain drawing. That way a field wrongly left out of the static parts shows up as stale pixels.